Menu shortcuts and key presses are not compared on the same terms, so a press does not reliably reach the menu item it names. Non-Latin layouts make this worse: Ctrl+L typed on a Cyrillic layout should still trigger the Ctrl+L item. Each shortcut item should be taken exactly when the pressed key and the held modifiers match its shortcut.

VirtualKeyOf already turns a key press into a virtual-key code, using the native scan code when the Qt key is not a Latin letter. The core, however, works with TKeyStroke from client/MainWindowRules.h, and nothing at this Qt boundary builds one from a press or from a shortcut. I want both sides translated in one place so the core only compares strokes. Comparing Qt key values directly would fail on a Cyrillic layout, where the press reports a non-Latin key (0x434 in the test) while the shortcut still says Key_L. The scan code resolves that. A shortcut has no scan code, so I pass 0 and rely on the Qt key itself.

Both overloads share one helper that fills in Shift, Ctrl, Alt and Meta. KeypadModifier is left out of the stroke because it marks where a key is, not a key being held. It is passed only as the keypad argument to VirtualKeyOf. An empty QKeySequence gives a default stroke, and only the first key of a sequence counts. The test should check that Ctrl+A, Alt+F4, F2 and the Cyrillic Ctrl+L match their shortcuts, that an extra or missing modifier does not match, and that Ctrl+S becomes {'S', ctrl}.